Start-up feels slower than it should. Before the first screen is drawn, terminal_open reads the locale's character set and checks whether the terminal erases in colour. That takes a millisecond or two on every launch, and the user sees nothing until it is done. The first screen should go out as early as possible. The terminal's character set and traits still have to be known before any typed key is decoded, so high bytes keep decoding correctly.

Right now terminal_open calls charset_of_locale and erases_in_colour, builds terminal_traits from them, and passes the result to screen.start. The first flush therefore waits on both lookups. The first screen is all ASCII and already cleared, so it needs neither of them. I'll start the screen with default terminal_traits instead. The lookups happen inside terminal_flush once the first screen is out, guarded by a one-shot learnt flag in run_state. Then screen.learn gets the traits and a second flush draws whatever they change. A program might read a key before it ever flushes, so terminal_read_byte also forces that flush while learnt is still false. That way no key is decoded with the wrong set.

The key side currently has keyboard_init push terminal_typed_high into the decoder through use_key_charset. That now runs too early, before the charset is known, so the call and use_key_charset both go. The terminal key source will ask for terminal_typed_high on each byte it reads. Probably nothing else calls use_key_charset, but I need to check. Tests should pin two things: typed high bytes still decode in the terminal's set, and the idle-CPU measurement at the count prompt must not count the learning step as waiting, so it needs a short settle first. The charset echo test may also need a looser match, since the screen may now be redrawn after the learning step.